A picture can be renamed, or restored, to a name the program uses for its own files. One case is a counter-file template that yields names like "diziv.CNT.tmp9000001". A later run's clean-up of leftover temporaries could then take such a picture for a killed run's temporary and remove it. Renaming and restoring should refuse these names, leave the picture untouched, and report why.

Right now rename_entry prints "[old]->[new] " and goes straight to the undo record, the -V prompt and the rename. It checks only that the target does not already exist. restore_entry checks the same for base_name.extension. The page's temporary is about to be named after the process, like the counter file's, so that a later run can find leftovers of killed runs and remove them. That makes files matching those shapes candidates for the clean-up, and a planted counter file's template can produce exactly such names. I'll use is_reserved_name with options.counter_file_name, options.page_file_name and the path syntax. Checking both counter and page names in one place keeps rename and restore consistent.

I'll add a Reserved outcome. The check goes before the undo line and the prompt, because nothing should be recorded or asked about a rename that cannot happen. The message reserved_name needs both names, so RenameResult gains old_name. restore_entry now needs Options, so its caller in the file loop passes options_. Tests should show that both pictures keep their names with the stated error text, and that the counter still advances as it does for a taken name. They should also show that the clean-up removes only temporaries of dead processes and leaves a picture under such a name alone.